Importing bank, credit-card and shopping statements through the generic column mapping gets several common layouts wrong. Direction cells like "贷 Cr" or "借 Dr" aren't recognised, so those rows lose their direction. Credit-card tables with 交易日/记账日 columns aren't found at all, and on a card a positive amount is spending, not income. Shopping exports print "131.77(已退款89.84)" or "468.32(已全额退款)" in the amount cell, and these are rejected. Tables that give both 订单金额 and 实付金额 use the wrong figure. Merchant, description and order-number columns go unmatched. Learned categories also stick to broad statement categories such as 商户消费 rather than the counterparty. All of these should import correctly.

Today the Other-kind branch of parse reads the direction cell, trims it, and looks the whole string up in incomeWords and expenseWords. "贷 Cr" matches neither, so the row becomes Neutral. The amount cell goes straight to amountFen, which fails on any trailing refund note, and the row is skipped with notAmountReason. With no direction column, a negative amount is an expense and a positive one income. That is the reverse of what a credit-card statement means. guessMapping only treats a row as the header if some short cell contains 日期 or 时间, and it only looks for the date under 日期. A card table headed 交易日,记账日 therefore never gets a header row.

For direction I plan a small helper. It tries the whole trimmed cell first, so a user word that contains a space still matches, and then falls back to the first token split on whitespace, slash or an opening bracket. If that first token is the whole cell, the Neutral result stands without a second lookup. I prefer this to adding "贷 Cr" variants to the default word lists, because banks spell the suffix in many ways.

For refunds I plan a parser that accepts only the exact shape: an amount, optional space, a full- or half-width bracket, 已, optional 全额, 退款, an optional figure, and the closing bracket. A partial refund leaves the paid amount minus the refund, handling the sign so a negative paid amount moves toward zero. It returns nothing if the refund is negative or larger than the paid amount, and then the cell is rejected as before rather than guessed at. A whole refund keeps the full amount and marks the row Reason::Refunded, so the user sees it excluded and not silently dropped. The bracketed note is appended to goods so it shows up in the row's note.

Card signs cannot be reliably guessed from the table, so ImportMapping gains a positiveIsExpense field. It is applied only where there is no direction column and one signed amount. It is carried in the mapping's saved text as an optional fourth part, so old lines still read the same, and exposed as a checkbox in the mapping dialog. In guessMapping, a header cell may also qualify by ending in 日. The date column falls back to 交易日, 记账日 and 入账日. 实付 is preferred over 金额. Counterparty also accepts 对手, 商户名称 and 商户, and excludes 单号. Note also accepts 描述, 标题 and 商品. Number accepts the order-number names but excludes 商家 and 商户, so the merchant's own order number is not picked.

For categories, resolve currently consults the statement-category memory before the counterparty. Since 商户消费 covers every shop, the first choice would spread to all of them. I swap the order so counterparty memory and latestCategories come first. rememberCategory then stores under the counterparty when there is one, and under the statement category only when the counterparty is empty, so a broad category is not poisoned by one shop's choice.

Tests should pin down several cases. "贷 Cr" and "借 Dr" should map to income and expense. A card table should find its date columns, with positives as spending and negatives as repayments. A partial refund should yield 41.93 and a whole refund the full amount marked excluded, both with the note in the goods. 实付金额 should be chosen over 订单金额, with the order title as the note and 交易单号 as the number. 交易描述 and 对手信息 should be picked up.